When Alice starts a handshake with Bob, any other registered identity that sees the key ID in her first message can answer it in Bob's place. Alice then takes that answer as if it came from the partner she asked, and Bob's real answer may no longer get through. Only the identity the handshake was sent to should be able to complete it. Answers from anyone else should be logged and ignored, so Bob can still finish.

Right now `handleHS2` fetches the sender's certificate and verifies the signature first. Only then does it look up the pending ephemeral key pair by the key ID in the answer. Nothing compares the answering sender with the identity that `generateHS1` was called for. Key IDs are short and travel in the clear, so a third identity can read one from an HS1 and send back a well-signed HS2. Alice then probably derives a symmetric key with that identity and uses up the pending pair, and Bob's later answer is dropped as one nobody waits for. My fix is to store the intended peer in the `EphemeralKeyPair` when HS1 is generated, by passing `uid` in. In `handleHS2` I compare `pending.peer()` with the sender straight after the key-ID lookup. On a mismatch I log "Handshake answer from … to a handshake with another identity ignored." and return without touching the cache.

I am placing both the existence check and the peer check before the certificate fetch and RSA verification. An answer nobody is waiting for, or one from the wrong identity, then costs no signature work and no key-server lookup. The test sets up Carol with certificates cached both ways, so a mismatch cannot be blamed on a missing certificate. It pins down four things: the log line, that Alice holds no symmetric key for Carol, that the pending key pair survives, and that Bob's real HS2 still completes the handshake under the same key ID.